The clip header only says in two lines what it holds. Someone changing the duration change cannot see which results are fixed: how frames are picked, which layouts work, and what abort does. That contract should be written where the interface is read.

The header opens with a short summary: the clip, the process-wide state, duration, silence, the duration change and the waveform copy. Everything that makes the duration change predictable is only in the implementation. That includes the 64-bit target byte count from milliseconds and frame size, truncating the ratio against the input frames, and the two mappings. Shortening uses trunc(i × in / out) in double precision. Lengthening uses floor(i × step / 2^32) with a 32.32 running sum. A header comment is the right home because these mappings are the observable result. The AVX2 shortening path has to match them, and a comment buried in one loop would not say that. I still need to check each statement against the code before I write it.

The edge cases belong in the same place. Frame size is channels × bytes per sample for 8- and 16-bit mono and stereo, and the block for other PCM and float layouts whose block holds one sample per channel. Anything else is Unsupported and leaves the clip as it was. The loops check abort and publish progress once per 4096-frame block, so an abort leaves the clip untouched. Buffers of 64 KiB and up come from VirtualAlloc, committed up front. The WAV, keyboard, frame timer and program headers get the same kind of comment. Tests should pin down the output frame by frame for both directions, AVX2 results equal to the scalar ones, and an unchanged clip after an abort and after an Unsupported layout.